The config records which core, game version and jar are installed, but not which build of that jar it is: Paper's build number, or Fabric's loader and installer versions. There is also no way to route catalog and download requests through a proxy. Both should be kept in config.json, so the server can tell what it is running and can reach the download services from networks that need a proxy.

Config now holds Core, MCVersion and ServerJar, so two Paper jars of the same version look identical. The download functions are about to return the build alongside the file name, and the wizard's local-jar path parses a build and installer from the jar's name. Both need somewhere to persist those values, so I'm adding two strings. CoreBuild holds Paper's build number or Fabric's loader version. CoreInstaller holds Fabric's installer version. Both stay empty for Vanilla, and also for jars installed before this was recorded, so old configs still load and nothing can assume the fields are filled in.

The proxy is a plain string in the form libcurl accepts. When it is empty, the usual environment variables apply. I'm not adding a scheme or validity check here. The download code probably has to pass the value to curl, which needs a look. The loader and the default file need the keys coreBuild, coreInstaller and proxy. A test should check that reading them fills the three fields.